The main window's history area is only a vertical "历史颜色" caption in an empty panel. There is no grid of stored colours, and pressing on the colour swatch and dragging does nothing, so the eyedropper cannot pick from the screen. History is also neither loaded nor saved. Please make the swatch work as an eyedropper: press, drag anywhere, release. While dragging it should show the pointer position, the colour and the magnifier. Each release should record the pick in a grid of history slots beside the caption; choosing a slot recalls its colour. The history should survive restarts. Closing the main window must still end the program.

Right now BuildEditGroup fills bsSkinPanel1 with one label whose text has a newline after each character but the last, and nothing else. lblColor is set up with a cross cursor but receives no mouse handling. ShowTrayIcon, LoadHistory and SaveHistory are empty bodies in this file. closeEvent runs FinishMainWindow and then calls QCoreApplication::quit itself. That direct quit makes it hard to drive the window under test: closing one test's window would end the whole test run.

I am putting a TbsSkinDrawGrid at 24,4 with size 68×60 inside the panel. Its OnSelectCell and OnDrawCell callbacks are lambdas that forward to member handlers, the same way the other controls are wired. For the caption I am keeping the plain text "历史颜色" and turning on word wrap, so that at a width of 17 it breaks to one character per line. For the eyedropper, I am installing an event filter on lblColor instead of subclassing the label. Press, move and release then go to pnlColorMouseDown, pnlColorMouseMove and pnlColorMouseUp, and the label stays a plain QLabel. LoadHistory and SaveHistory leave this file because they get real bodies with the history code, probably elsewhere. For the close, I am emitting a FormClosed signal in place of calling quit, and main connects that signal to QCoreApplication::quit. The program still ends when this window closes, even while other windows are open, and a test can close the window without ending the run.

Edge cases a test should pin down. A press alone reads nothing, and the position label keeps its initial text. Moves without a press change nothing. The first move after a press shows the position, the web colour, the RGB edits and the magnifier block with its complementary crosshair. A release stores the colour in the next slot and moves the next and last slot indices. A press and release with no move pushes the previous pick. A pick equal to the slot written last is not stored again. Tests should remove the history file before each case so that slots start empty.